When the automation output is not configured, nobody ever reports alarms. The ring still refuses to overwrite an unreported alarm, so once it fills, new events are rejected. In that case the oldest event should give way, reported or not. With the output configured, every alarm must still be kept until it is reported.

Letting unreported events be overwritten must not cost correctness. A report must never be torn or sent for one event and then marked against a different one. A clear must not race a store, and the file must end as the ring's image.

The event list should also notice every change to the ring, not only the ones that happen when the dispatcher opens the file.

Today the ring is shared lock-free. Append_Event zeroes Status and copies the body, with Qualifier_Event moved one atomic byte at a time through Copy_Qualifier. It then publishes with a release store of Status_New. Is_Reportable reads the status, loads the qualifier, and re-reads the status to check that the qualifier belongs to it. All of this rests on May_Overwrite: the only occupied slots the intake may reuse are reported records and stored link tests. The dispatcher therefore never reads the other fields of a slot that might be rewritten under it. Clear_Events memsets the whole ring after a 50 ms sleep and trusts the dispatcher to have left. Write_Head reads Head outside any ordering with appends, so an older Head can be written after a newer one.

The wanted behaviour breaks that basis. If an unreported alarm may be overwritten, the dispatcher can be formatting a line from a slot while the intake replaces it. Mark_Reported, which takes only a slot number, would then mark the newer event. Extending the atomic-byte trick to every field is not workable, and neither is a status re-check, because a report sends many fields over a slow line. So I serialise instead. A Ring_Guard holds a mutex and a change counter. Every change of the image and every write of the ring file happens under the mutex. Status stays atomic so that readers can skip most slots without taking the lock. Once everything is serialised, the byte-wise qualifier copy, Load_Qualifier and the double status read all go away.

Reporting works on a copy. Copy_For_Report takes the lock, snapshots the record together with the gate's Resets() count, and checks that the gate is still set. Mark_Reported then marks only if three things still hold: no clear has happened since the copy, the slot is stored and unreported, and its body matches the copy byte for byte. It returns a Mark_Result so the caller knows whether anything was marked. May_Overwrite gains keep_unreported. Unstored records are still never overwritten, since the store step is about to write them. A stored, unreported record may go when keep_unreported is false, and a stored link test may go in either case.

Clears need the same care. Store_New_Events reads Resets() before testing the gate. After taking the lock it breaks out if the count has moved, and it re-checks the status, so a slot emptied by a clear is not written. Store_Event skips a slot whose Status_New bit is gone. Clear_Events zeroes Head and every Status through their atomics, and does the memset and the file write under the lock. Write_Head runs under the lock, so the last Head written is the newest one.

The change counter replaces Store_Result.File_Opened. Every append, stored mark, reported mark and clear bumps it, and the event list presumably polls it instead of being refreshed from the store step. Store_Event counts only when the stored bit is newly set. Call sites need work too. The dispatcher's Store_Step and Event_Step must pass the guard and format the report from the copy. The intake has to pass keep_unreported according to whether the automation output is configured. The list's use of Is_Reportable, which now reads fields plainly, probably needs a look to make sure it holds the lock or works on a copy.

For tests I add an optional Ring_Seam called at Slot_Written, Head_Read and Mark_Checked. A test can then start a clear after a slot is written, append after Head is read, or overwrite a slot between the check and the mark, all deterministically. The threaded test should run in both modes. With keep_unreported, every alarm is reported exactly once and the file equals the image. Without it, no report is torn and no event is marked other than the one that was sent.